The file-reading tests for models ask more than the reader promises and split one fact across two tests. The textured-mesh test demands that each tangent and bitangent has unit length, but the reader is only expected to give vectors that lie in the face, not normalised ones. Meanwhile, the meshes' order and their materials are checked in two tests that each load panel.obj. I want the tests to claim only what the reader guarantees, and to state in one place that each mesh comes in node order with its own colour and texture.

The reader tests load panel.obj and look at three meshes: Panel, Back and Marker. One test checks that the meshes follow the node order by name. A separate test loads the same file again and checks each mesh's diffuseColor and textureFiles. Panel and Back carry the checker.ppm diffuse texture, and Marker has a red colour and no texture. The textured-mesh test checks the fourteen floats of each vertex: position, normal, texture coordinates, then tangent and bitangent. For the tangent and bitangent it demands a zero z component and also a squared length within 1e-5 of one.

The length check is the part I want to drop. The reader passes tangents and bitangents through as they come out of the import step. As far as I can tell, nothing in it promises normalised vectors, and a shader that uses them can normalise them itself. Asserting unit length pins a detail the reader does not own, so the test could break for reasons unrelated to our code. What the reader does guarantee for a face in the z = 0 plane is that both vectors lie in that plane. The zero z components already say that, so I keep those checks and change the comment to match.

The material checks belong with the order test. The colour and texture of a mesh mean something only if they sit on the right mesh, and the order test is what says which index is Panel, Back or Marker. Kept separate, the material test depends on the order silently, and it loads the file a second time for nothing. Folding its assertions into the order test, and renaming that test to say it covers materials too, states the whole fact in one place. The old materials test then goes away. I considered keeping it and only adding a comment about the order it relies on, but that leaves the duplicate load and the hidden dependency in place.

The assertions themselves do not change. Panel is white, Back is 0.5 grey, and Marker is pure red, all with alpha 1. Panel and Back each have exactly one texture file, of type texture_diffuse, whose path is ModelDir followed by checker.ppm. So the directory joining stays under test, and Marker's texture list is empty. The ASSERT_EQ on the texture count stays ahead of the index, so a missing texture ends the whole test rather than reading past the end. The order test already asserts that the file was imported. The count check the old materials test made is probably covered by the order test too, and I will confirm that before relying on it.

Nothing else in this file needs to change. The vertex-record defaults, the untextured Marker test with its eight-float stride and smoothed normal, and the directory test all stay as they are. The GL-side tests now cover how these records are drawn, including meshes without a texture, so this file can stay with what the reader produces.

What I want these tests to fix in place is the mesh order paired with each mesh's own material, and tangents and bitangents that lie in the face. Length and normalisation stay open, for the draw path to decide.